The test setup that registers scripted tracks is verbose. Each track is built field by field across half a dozen lines, which buries what the fixture actually declares. The same tracks, with the same ids, names, artists and long audio, should be declared compactly so the setup reads at a glance.

In PlayingPage::SetUp I loop over "a", "b" and "c". For each one I default-construct a ScriptedTrack, assign id, name ("歌曲" plus the id), artist ("歌手" plus the id) and Audio::Long, then pass it to service.addTrack. The neighbouring test files are moving to designated initializers for ScriptedTrack, so I want to do the same here. That needs ScriptedTrack to be an aggregate and its fields to be listed in the order id, name, artist, audio. The other fixtures already rely on that order, but I should still confirm it.

If the loop variable is a std::string, then "歌曲" + id concatenates directly and I can drop the explicit std::string wrapper. With that, a single braced addTrack call per id is enough. Fields I leave out, such as lrc, still value-initialize, so behaviour is unchanged. Existing tests that expect three long tracks named 歌曲a, 歌曲b and 歌曲c on channel c1 should pass as before.